The mail-path tests start the daemon with a one-second read timeout by default. On a loaded machine, tests that have nothing to do with timeouts can hit that limit and fail. The default should be generous, and only the stage-limit test should keep the tight one-second bound.

Today `MailPath::Start` takes a `read_timeout` that defaults to "1s", and it passes that into the daemon's milter config. Every test that calls `Start()` with no argument therefore runs under a one-second read limit. Only the slow-rule test, `SlowRuleStopsAtTheStageLimitAndTheRowIsWritten`, actually cares about that limit. For all the other tests it is just a source of spurious failures when the machine is busy and a read takes a while.

I'll change the default to "30s" so ordinary tests have ample headroom. The slow-rule test will ask for "1s" explicitly, so it still exercises the stage limit. I could pass a larger value at each call site instead, but changing the default touches less and keeps the intent in one place. A short comment on `Start` will say why the default is large. Other tests that rely on the short default should probably be checked for behaviour that depends on it. The oversized-packet test may be one of them.